The HTTP client keeps a full copy of the services configuration it was built from and hands it back to anyone through a public accessor. It only ever needs the trust bundle, the three time-outs and the response size limit. The hosts and anything else in that configuration belong to the caller, who builds the URLs. Keeping the whole thing around blurs who owns what and lets other code read settings through the client. The client should hold only what governs its transfers, fixed for its lifetime, and should no longer expose the services.

Today HttpClient takes Services by value, moves it into a services_ member, and exposes it through services(). In Perform it reads only five things from that member. caFile goes to CURLOPT_CAINFO, with CAPATH cleared when caFile is non-empty. connectTimeout, receiveTimeout and requestTimeout feed the connect, low-speed and overall time-out options. maxResponseBytes feeds both the transfer's own limit and CURLOPT_MAXFILESIZE_LARGE. Nothing else in Services is touched, yet the whole struct is copied and kept, and the accessor invites other code to treat the client as the place to find hosts or other settings.

I want the client to own exactly what every transfer is held to. I'll give it a private nested Limits struct with caFile, the three std::chrono::seconds time-outs and a std::uint64_t maxResponseBytes. The member is const limits_, so nothing can change the limits after construction. The constructor takes const Services& and copies just those five fields in aggregate order. Taking by reference instead of by value fits, because we no longer move the whole object in. Perform keeps the same logic and reads the same values from limits_ instead of services_. The curl options, the CAINFO/CAPATH handling and the transfer limit all stay as they are.

One alternative is to keep storing Services and only drop the accessor. That still carries the hosts and any future fields into the client for no reason, and it hides which settings actually matter to a transfer. Passing the five values as separate constructor arguments is another option, but it would make every call site spell them out. Taking Services and pulling out the parts keeps callers unchanged apart from the signature. The header comment should say what is taken from services and that the hosts stay with the caller.

The field types in Limits have to match Services exactly, or the brace initialisation could narrow. I still need to check that Services declares the time-outs as seconds and maxResponseBytes as a 64-bit unsigned. The .count() casts to long and to curl_off_t work as before. An empty caFile still leaves curl's default trust alone. Because limits_ is const the class becomes non-assignable, but copy and copy-assignment are already deleted, so nothing is lost. Any move operations, if declared anywhere, need a look.

Removing services() means every caller of client.services() must now get the values from its own Services object. I'll search the project for those uses, probably in the fetchers and tests that build URLs from the hosts. A test should build a client from a Services with a small maxResponseBytes and short time-outs. It should confirm that an oversized response is still cut off and a stalled server still times out. It should also confirm that a custom caFile is still used as the only trust, so we know the copied limits reach curl unchanged.